The cycle budget for the block that copies the course colour set (ending in the MVN) is one cycle short. Under REP #$30, the 16-bit LDA $A465,X is counted as 5 cycles, not 6. The block's watch total therefore undercounts, and emulated timing drifts from real hardware.

In bank_00_A10D_M1X1, the block starting at STA $0ADD is charged 48 cycles through ZV_BLOCK_WATCH. The comment breakdown prices LDA $A465,X at 5 cycles. That load runs after REP #$30, so both the accumulator and the index registers are 16 bits wide. On the 65816, an absolute indexed read pays 4 base cycles. It pays one more for the 16-bit accumulator, and one more whenever the index registers are 16-bit, regardless of page crossing. The correct cost is therefore 6, and the block total is 49.

The same mistake appears wherever a 16-bit-index absolute indexed load has been costed. LDY $B19D,X after REP #$10 is one case, and LDX $8874,Y under 16-bit index is another. I am correcting those blocks alongside this one. The earlier LDA $A47B,X, charged 4, sits before the REP, so it runs with 8-bit registers. I am leaving it as it is, although it probably still deserves a look for page crossing. I update both the comment breakdown and the watch value so they stay consistent. A test should check that this block charges exactly 49 cycles before the MVN.